The names of edits in the undo/redo history are fixed English strings, such as "Edit Cache", "Add to List", "Delete Waypoint" and "Delete %1 Caches". A translated build therefore still shows them in English. That is wherever an edit's name appears: undo and redo entries, history views, and any message built from that name. The rest of the application is becoming translatable, so these default edit names should go through the translation system too, in a context that identifies them as edit names. An edit that carries its own explicit name should keep showing that name unchanged.

Today `nameOf` returns `e.name` when it is non-empty. Otherwise it switches on `e.kind` and returns a hard-coded `QStringLiteral` for each kind. `Restore` gives an empty string. `DeleteCaches` depends on `isAll(e.list)`: when the list is not the whole library it is "Remove from List", and otherwise it is "Delete Cache" for one code or "Delete %1 Caches" with the count filled in by `arg`. None of these literals can reach a translator, so every default edit label stays English in any locale.

The fix is to wrap each literal in `QCoreApplication::translate` with one fixed context, "Edits". This file has no QObject to hang `tr()` on; it is a free function over an `Edit` struct. The related work elsewhere in the project uses the same approach: "Commands", "CacheEdits" and "FieldNotes" each call `QCoreApplication::translate` with a named context. A single context keeps all edit-name strings together in the translation catalogue. Using `QT_TRANSLATE_NOOP` plus a lookup table would also work, but the switch already returns directly, so an inline translate call keeps the structure as it is. The file needs `<QCoreApplication>` included.

Some edge cases need care. The explicit `e.name` early return must stay untouched, because user-supplied or stored names must not be run through translation. `Restore` keeps returning an empty `QString()`, since no name is meant there. For "Delete %1 Caches", the `%1` placeholder must be inside the source text passed to translate, with `.arg(e.codes.size())` applied afterward, so a translator can reorder the number. Singular and plural are still chosen by comparing against 1. That is a simple two-way choice, not Qt's plural-aware `%n` form, so languages with more plural forms are not fully served. I am keeping the existing branching rather than widening the scope. "Remove from List" appears in two branches. Both use the same context and source text, so they collapse to one translation entry, which is what I want.

Something else needs checking. If anything compares `nameOf` output against an English literal, or stores the computed name and later matches on it, that will break under a non-English locale and needs a look. The translation sources (`.ts` files) also need regenerating so the "Edits" context appears. Field-notes edits set `edit.list` to "Field Notes " plus a date, which is data, not a name, and should stay as it is.

A test should pin down three things. Without an installed translator, every kind still yields the same English text as before, including "Delete Cache" for one code and "Delete 3 Caches" for three when the list is all caches. A non-empty `e.name` is returned verbatim. `Restore` gives an empty string. A further test could install a small `QTranslator` for the "Edits" context and check that a name comes back translated, with the count correctly substituted into the plural form.